Once the base radio group can have its items and columns set after construction, a TvornRadioGroup whose items are replaced no longer behaves right: the new buttons are not watched by the group, so their keys and focus slip past the bound control. The group has to keep handling every button it currently shows.

Today TvornRadioGroup's constructor walks Count() and installs itself as event filter on each Button(i), once. That worked while the base made its buttons only in its own constructor. Now ui::RadioGroup gains SetItems and SetColumns, which make the buttons anew, so any buttons built after our constructor never get the filter and eventFilter never sees them. Re-installing the filter from inside TvornRadioGroup::SetItems is not possible, because SetItems is not virtual and can also be reached through the Items property. The base instead offers a protected virtual ButtonsMade hook, so I move the install loop into an override and call it from our constructor as well.

Calling it from the constructor matters. While the base constructor is running, the virtual call resolves to the base's empty ButtonsMade, so the first set of buttons would otherwise stay unwatched. A test should replace the items and then check that key events on a new button reach the group.